Two things about how the updater's FTP downloader writes a program need to change. When it replaces an installed file, it carries the old file's mode over to the new one. An old file that was setuid, setgid or writable by others therefore passes those bits to the freshly downloaded program. Every written program should come out as a plain program, mode 0755, whatever it replaces.

Also, the manifest already states how large each file is. A file on the server whose size differs from that should be refused before any transfer starts, with an error that gives the server's size.

Today `Download(remote, target)` fetches the file into a part file and moves it into place. When a file already exists at the target, it keeps that file's mode. The current test shows this: it sets the old file to 0700 and expects 0700 after the replace. A new file gets 0755. That means any mode bits on the old file survive the update, including setuid, setgid and group or other write. The downloader has no say in those bits, and I don't want an update to carry them forward. The rule should be simple and independent of history: whatever the downloader writes is 0755. I'll set that mode explicitly on the finished file rather than lean on the creation mode, so the umask or a previous file cannot change the outcome.

The second need is the size check. The manifest carries each file's expected size, but the downloader takes whatever the server offers. It already reads the listing before transferring; the existing test that fails on a file missing from the listing proves that. So the natural place for the check is at that same step. I'll compare the listed size with the expected size and refuse before opening any data transfer. Checking after the download would waste the transfer and leave a part file to clean up. Checking before keeps the failure cheap and leaves nothing behind. The error text should state the size the server reported, as "N bytes on the server", so an operator can see the mismatch at a glance.

`Download` therefore gains an expected-size argument after the existing optional one, which the tests pass as `{}`. Callers that read the manifest need to pass the size through, and I still need to look over each call site. The fake view's counter also becomes `progress_pumps_` instead of `pumps_`. Event handling after each progress report is what these tests care about. Naming it that way keeps the count distinct if the view ends up handling events for other reasons, which the launcher flow changes probably bring. The zero-byte case should still report exactly one all-zero progress. The block test should still see four progress pumps.

On edge cases: the refusal is on any difference, not just a larger file. The test uses 4999 expected against 5000 on the server. The refused target must not exist afterwards, and no part file may be left. A refusal must also leave the connection usable. Right after the refusal, a second `Download` with the correct size must succeed without reconnecting.

The replace test becomes a loop over old modes 0700, 06777 and 0664. Each run rewrites the old file, chmods it, downloads, and checks for exactly 0755 and the new content. The old mode goes into the failure message in octal so a failure points at the right case. The size test checks all of the following: the false return, the "5000 bytes on the server" substring in `last_error()`, the missing target, zero leftover parts, and then success with 5000.